The benchmark of the collocation steps reports time and peak memory, but it says nothing about how much a big list costs once it is built and kept. That is the case the window holds: phrase frames of 7 words at minimum frequency 1, scored by mutual information, which on the 10-million-token zipf corpus gives some 70 million rows. We want a step that builds and sorts that list and reports its bytes a row at rest against the record's own fields. It should also report the peak against the resident size at rest, so that regressions in either show up against a target.

Today the collocation steps measure time, CPU, peak and own memory, and then dump the list. None of them reports what the list holds resident once the work is over. The peak mixes in the counting tables and the sort's scratch, so it can't tell a lean list from a bloated one. The worst case is Min_Word_Freq at 1 with a long span. The counting code now handles that by counting the rest of the corpus in parts of the keys, so that the table stays small next to the records. I want a measurement that shows whether that holds up.

I'll add a step that sets Max_Span to 7, takes the tag setting from the options, and selects scMutualInformation with LexBundleUseMI off. It lowers Config->Min_Word_Freq to 1 and then runs MakeNGramList and FirstSort. The minimum frequency is global config, so I save it and put it back on both the normal path and the exception path; otherwise later steps would run at frequency 1. After the measure finishes I call malloc_trim(0), so that freed arenas return to the system before TMemoryPeak::CurrentBytes() is read into RestBytes. Without the trim the resident size would still carry the freed tables and overstate the list. That is Linux/glibc-specific, which is acceptable for this benchmark.

For comparison I need a floor for a row. RowFieldBytes is sizeof(TCollocationRecord) plus one int32 per word of the span, doubled when tags are counted. The reporting side then computes bytes a row as (RestBytes − StartBytes) / Items. The step's target allows at most fields plus 16 bytes a row and a peak at most 1.25× at rest. A step with no RestBytes or no items fails that target rather than passing by default.

The step is slow and heavy, so I register it only when named (the OnlyWhenNamed flag), under the name "memory-frames-7". I'll add a note saying the minimum frequency is 1 and the scoring is mutual information, so the row explains itself. To check it, run the step on the zipf corpus and confirm it prints the at-rest text. The row count should be in the tens of millions, and the markdown target should flip to failing if the bytes a row exceed the field size plus 16, or if the peak exceeds 1.25× at rest.